When barcode content is made only of ASCII and half-width katakana, with no double-byte character, it is not recognised as Shift JIS. It gets decoded as ISO 8859-1 and comes out as accented Latin letters. Such text should be read as Japanese. Latin text with the odd accented letter must still be left alone.

Today looksLikeShiftJis skips every byte in 0xA1–0xDF as if it were plain ASCII. It returns true only when it finds a valid double-byte pair. So a payload of pure half-width katakana is never detected, and the fallback charset handles it. I can't just count any such byte as Japanese, though. Many of those values are also accented Latin letters in ISO 8859-1. One stray É would then flip European text to Shift JIS. Instead I count consecutive katakana-range bytes and treat a run of three or more as evidence, since Latin text rarely has three accented letters in a row. Any other byte resets the run, ASCII included. A valid double-byte pair still counts, as before. An invalid lead or trail byte still rejects the input outright.

The header comment for looksLikeShiftJis needs rewording to match. Tests should check that a three-byte katakana run is detected and a two-byte run is not. A run broken by ASCII should not count. Accented Latin words should keep decoding as ISO 8859-1.